Six or so drawing tools (line, box, image, polygon placeholder, triangle, isosceles, fill) each carry their own copy of the same two-point drag bookkeeping and accessors. One copy should serve them all so they stay consistent and new drag tools are cheap to add.

Today each of ACEDrawingLineTool, ACEDrawingBoxTool, ACEDrawingImageTool, ACEDrawingBianXing, ACEDrawingFill and ACEDrawingPolygonTool's subclasses stores m_firstPoint and m_lastPoint. Each sets the first in setInitialPoint and the second in moveFromPoint, and each repeats the firstPoint/lastPoint getters. Some of them, image, BianXing and DengJiao, also set m_userInteractionEnabled on the first touch, but others do not. I will put this in one intermediate base class under ACEDrawingTool. I am not adding a free helper, because the state and the virtual overrides belong together. The points stay protected so that the draw code in the subclasses can still read them directly.

Folding the flag into the shared setInitialPoint means that line, box, fill and the triangle now also mark themselves as taking touches. That is a real change in behaviour. Any caller that reads userInteractionEnabled for those tools still needs a look. ACEDrawingSanJiao keeps its own moveFromPoint for the debug print, so it has to call the base to record the end point. Tests should check that the first and last points are recorded, that the flag is set after the first touch, and that the triangle still tracks its end point.